`mivo check` misses faults that a run does catch. It never tests a text against its column's allowed values, and it skips the rules that span several columns, such as an interval being required when there are several events. A value that names no row is reported with no word on what the run does with it. When a target table is empty, every value pointing at it is flagged. Reports name only a line, not the row's key. The check should apply the same contract the run applies and say for each fault what the run will do. A fault the run survives should be a warning, not an error.

Right now `TTableValidator::Validate` judges each bound column by type and range, checks the key for completeness and uniqueness, and looks up references in the `References` vector stored on `TReferenceTable`. A reference miss, or a range fault, is a warning only when the table sets `RowFaultsAreWarnings`. The message is a bare "'x' is not in T". Nothing compares a text with an allowed vocabulary, and nothing evaluates a rule over several columns. The reader of applications already has such a rule: the interval-for-several-events test. That test was hand-coded there and is now moving into the contract as row rules, which `ReadApplication` applies when reading. So the check and the run disagree, and the check cannot say what the run will do.

The contract now carries, per column, a `Vocabulary`, an `Effect`, and a `Fallback`. It also carries `RowRules` and `References`, and each reference has an `Effect` and a `Consequence`. I want the validator to read all of that from `table_.Rules()` rather than hold its own copy. `TReferenceTable` gains a `References()` accessor that forwards to the rules, so the loop calls that. I prefer a single contract over extending the per-table reference list with effects. The crop loader's fallback notes and the application reader's row rules already draw on the same rules. A second list would drift.

How severe a fault is should follow what the run does. I'll add a small `survives` helper. It returns true when the table opts into warnings or when `IsWarningEffect` says the effect is survivable. The vocabulary check, the row rules and the reference check all use it. Range faults keep their existing `RowFaultsAreWarnings` behaviour. The vocabulary message reuses `VocabularyProblem`. When there is a fallback it appends "; the run uses …", matching the note the crop loader writes. The reference message gains the reference's `Consequence`.

Row rules need the judged values of the whole row, so I'll keep a `judged` vector alongside `stored`. The `TRowValues` lookup returns nullptr for a column whose value already failed its own rule. That way a type error does not also trip a row rule built on it. Columns that leave the loop early keep a default judgement. I believe `valueOk` already hides those, but I should confirm that before relying on it. A row-rule fault is attributed to every binding whose column matches `rule.Column`, using the raw cell at that binding's source.

There are two more edge cases. When the target table of a reference is empty, `KnownValues` returns an empty set and every value currently fails. That emptiness is reported on its own and says nothing about the individual value, so I'll skip the lookup when the set is empty. For locating faults, each report entry should carry the row's key text. I'll build that once per row with `RowKey`, which formats each key column as "COLUMN value", reads a missing cell as NULL, and joins the parts with ", ". This means the report entry type needs an extra field. I need to check its other constructors and its writers, since they probably have to print it.

Tests should cover several things. A text outside a vocabulary with a fallback is a warning whose message names the fallback. One without a fallback and with effect `EndsRun` is an error. An application with several events and no interval yields a row-rule fault on the interval column. A value whose type already failed does not also raise a row-rule fault. A reference into an empty table raises nothing for the row. A reference miss message ends with its consequence. Report entries carry the expected key text, including NULL for an absent key cell.